A read-only open of a company file has changed. When the file cannot be written and nothing lies beside it, it is no longer read as it lies: it is read through a copy taken first, so another program writing the file meanwhile cannot change what we read. That makes such an open cost a whole copy of the file. The crash-open benchmark measures nothing of this. It should report, each beside an aim, what a read-only open costs when the copy has to be taken, and what it costs again while the file stays as it was.

The benchmark already prints several figures, each beside its aim: an open after a crash, warm and cold, with our own log or a copy's log. It also prints a call that writes and one that changes nothing. Every figure opens the file where it can be written. Until now a read-only open with nothing beside the file took the unchanged path. It opened the file itself under a URI name that uses no locks and makes nothing beside it, so it cost about as much as any open. That no longer holds. CompanyDb::open now asks ReadOnlyCopy::of(path, alone) for a copy, and only the copy is opened by the unchanged name. The first such open therefore reads and writes the whole file. A file the size of a demo year is the case that matters.

There are two costs worth separating. When the copy has to be taken, the time grows with the file; I set that aim at 1000 ms. When the file has not changed since the last copy, the copy should be found and read again. As far as I can tell that is judged from the file's stat, its header and what lies beside it, so the open should be cheap, and I aim it at 10 ms. If the copy were taken every time, the second figure would show it at once.

To make the file unwritable I remove its write bits with chmod to 0444 rather than changing the folder. The error text for a read-only folder is a different path, and that is not what I want to time. The comment should say why the bits are used: an administrator passes by them otherwise. I restore 0600 afterwards so the rest of the run still has a writable file. First I release the path from companydb::pool() so no pooled connection answers in place of a real open. For the run that takes a copy, I touch the file with utimensat before each timed open. That changes its times, so the stored state no longer matches and a new copy is taken. For the kept run, one untimed open takes the copy first, and then every timed open should reuse it. As elsewhere, I keep the best of bench::g_runs.

I place the two measurements after the write and no-op calls, and print them with the other open figures. I also add them to the bench::aim lines. The header comment gains a clause naming this open.

There are edge cases. After the earlier calls, something could still lie beside the file, such as a log that was not checkpointed away. Then the open would go through the log-copy path instead, and I would be timing something else. Releasing the pool probably closes the connection cleanly and leaves the file alone, but that still needs a look. chmod can fail, for instance on a file we do not own. I do not check its result, so a failure would show up as an odd figure rather than a stop. Touching a file right after copying it needs the times to change visibly. The state also includes ctime in nanoseconds, so one touch should be enough.

This is a benchmark, not a test. The behaviour it leans on should be pinned in the tests of the copy itself. An unchanged file opened read-only twice must reuse the copy. A touched or rewritten file must be copied again. Nothing may be left beside the original after either open.